The benchmark driver reports only wall-clock time for the folder-add step and the extraction step. On a loaded machine those figures swing from run to run, so it is hard to tell whether a code change actually made things faster or slower. Each timing line should also report the processor time the process itself spent on that step. That gives a steadier number to compare across runs, and the existing wall-clock figure stays alongside it.

Right now main starts a QElapsedTimer before window.CmdAddFolder_Click() and prints the document count with elapsed seconds. It then restarts the timer around window.CmdProcess_Click() and prints the file count from filesBelow(argv[2]) with elapsed seconds. Both figures are wall time, so anything else running on the machine leaks into them.

I'll add a small helper that returns std::clock() divided by CLOCKS_PER_SEC, which needs <ctime>. Before each step I take a reading, and after it the difference is the process's own processor time. I'll record it next to the wall time and print it in parentheses on the same line, so the existing output format stays recognisable. Using std::clock keeps it portable with no platform-specific calls. The catch is that its meaning varies: it is usually process CPU time that sums across threads, but on some platforms it tracks wall time instead. If the extraction runs work on several threads, the CPU figure can exceed the wall figure. That is expected and worth stating in the helper's comment rather than hiding.

The start reading is reused for the second step, so it can't be const. It has to be taken right after timer.restart() so that creating the output directory isn't counted. The subtraction happens right after each click handler returns, before the printf and message loops run, so printing stays out of the measurement. A check should confirm that both lines still print their counts and that the CPU values are non-negative.